A mod script can allocate without bound today. A runaway table or string loop keeps growing the Lua state until the process runs out of memory, and that takes the GL driver, the console and the log down with it. Scripts should get a fixed memory budget. Past that budget, an allocation should fail with Lua's ordinary "not enough memory" error, reported like any other script error, and the rest of the program should keep running. Files and console lines that the host runs itself should get some extra room beyond the budget, so that a game whose memory is full can still be fixed from the console or by a reload.

Right now `_host_alloc` ignores both its user value and `osize`. It frees on a zero size and otherwise calls `realloc`, so nothing counts or caps what the state holds. The user value passed to `lua_newstate` is the `ModsAPI` object itself, and `_api` gets it back with `lua_getallocf`. I want to keep that hiding place, because scripts can't reach it while the registry and upvalues are open to the debug library. So I'll wrap the API pointer in a `LuaHeap` struct that also carries the byte count, the limit and a flag saying whether a host text is running. The state is given `&heap`, and `_api` reads `heap->api`.

The accounting has two edge cases. When `ptr` is null, `osize` is a type tag and not a size, so the bytes held for the block are `ptr ? osize : 0`. Lua also requires that shrinking and freeing never fail. Only growth should be refused: when `nsize > held` and the new total would pass the cap, I return null, and Lua turns that into its memory error. Apart from frees, the count is updated only when `realloc` succeeds. The cap is the limit, plus `LUA_MEMORY_RESERVE` while `host_text` is set.

`script` sets `host_text` around `dostring`. A host text can run inside a hook, for example a file that gets required, so I save the old flag and restore it afterwards instead of clearing it; the hook's limit then applies again. The header needs the struct, the constants and `heap{&api}` in the constructor. Tests should check that a script filling its memory gets a catchable error, that the count returns near its old level after collection, and that a console line can still run once the limit has been reached.